Some source and test lines are longer than the narrower line length the project now wants, so the formatter's check flags them. They should be rewrapped to fit, with no change to behaviour and no change to any message or status text the tests compare.

In this k-shortest-paths test, one EXPECT_EQ compares `city._status_text.get()` against a QString built from "%1 shortest path(s) from node 0 to node 63" with `.arg(city._routes.size())`, all on one long line. The code is correct. The only trouble is that the line no longer fits the tighter column limit, probably set by a formatter configuration change elsewhere. The same kind of overrun appears in the tree-mode tests, the dispatch test, the area panel test and the attribute table reader.

I'd rather rerun the formatter across the tree than reword messages or wrap lines by hand. Shorter wording would break the exact-string expectations, and hand wrapping would drift from what the tool produces next time. Here the only needed break comes after the first argument. Where other files split a literal, such as "set " followed by "nodes", adjacent literals concatenate, so the text stays byte-for-byte the same. No new test is needed. The existing expectations must still pass unchanged, and a dry-run of the formatter should report nothing.